An Oracle query with an outer-joined collection in its FROM list, such as `SELECT r.id, t.column_value FROM kep_tc_rows r, TABLE(r.items)(+) t`, is not translated to PostgreSQL today. The output only carries a "TABLE(+)" marker, so anyone migrating such a query must rewrite it by hand. The translated query should return what Oracle returns: every row before the collection is kept, including rows whose collection is empty or NULL, which get a NULL element. A plain `TABLE(x)` without `(+)` should still return only rows that have elements.

Right now `translateCollection` renders the collection as usual. When the `table_collection_expression` has `outer_join` set, it also appends a `TABLE(+)` marker line to the PG text and gives up on the semantics. The FROM list is then joined by commas. If the Oracle-style `(+)` join plan is active, it goes through `outerJoinedFrom` instead. Neither path knows that a collection can be outer-joined by itself. In PostgreSQL a comma acts as a lateral inner join, so the marker is the only sign of the problem: rows with empty or NULL collections disappear.

The correct PostgreSQL form is `LEFT JOIN LATERAL <collection> ON true` after the entries that come before it. `outerJoinedFrom` already builds a FROM clause one entry at a time and already looks up each entry's rendered text by its index in `references`. So I add a check there: when the entry is an outer collection and is not the first one, it gets the LEFT JOIN LATERAL form. When the `(+)` join plan is not active, I still need a way into that function. I build a trivial `TOuterJoinPlan` that lists every reference in written order with `Outer` false. The other entries then keep whatever joining `outerJoinedFrom` already gives non-outer entries, which I expect matches what the commas did. Putting this logic into the comma join would split the knowledge across two places. Putting it in `translateCollection` cannot work, because that function sees only the collection and not what comes before it.

Edge cases. An outer collection in first position has nothing to keep, so it stays a plain FROM entry. That is why the trigger only looks at references from the second one on. `std::min` stops `begin() + 1` from running past the end when `references` is empty. The marker in `translateCollection` goes away, because the join now carries the meaning. I will add a small `isOuterCollection` helper and use it in both places.

The row tests should pin this down against real data: a table with a two-element array, an empty array and a NULL. With `(+)` the expected rows are (1,4), (1,5), (2,NULL) and (3,NULL). Without `(+)` the same query returns only (1,4) and (1,5). The new table also needs setup and cleanup statements.